Every caller that reads a hidden line has to turn the reader's own three-way result into the password outcome by hand. This includes the restore path that reads scrambled text over one or two hidden reads. Each caller also repeats the check for an empty line. The mapping is duplicated, and it can drift between callers. Reading a secret should report the same outcomes as asking for a password: typed, ended, cut or empty. The caller should be able to say whether an empty line is acceptable.

Today `Secret::Ask` returns its own `Result` of kWhole, kCut or kEnded. `AskPassword` switches on that result to produce `Asked`, then checks `Length() == 0` against `emptyAllowed` itself. The restore branch in the tool's `Ask` repeats the same translation with a chain of conditionals. That is two copies of one mapping, and the empty check lives apart from the read that knows whether the line was empty. My plan is to move the `Asked` enum above `Secret` in the header and have `Secret::Ask` return it directly. The call gains an explicit `emptyAllowed` argument, and I'm dropping the default for `reads`.

Inside the read loop, a short read marks the end of the line. At that point I return kEmpty when `m_length` is zero and empty is not allowed, and kTyped otherwise. A failed read still gives kEnded, and running out of reads still gives kCut. Then `AskPassword` shrinks: anything other than kTyped, or no `again` prompt, is returned as is. The confirmation read passes `emptyAllowed` as true. An empty second entry should not be rejected on its own grounds; it should fall through to `Matches` and come back as kDiffer, or as kTyped when empty was allowed for the first entry too. `Result` goes away, and so does `kLimit`, which I believe nothing still uses, though that needs a grep. Any other callers of `Secret::Ask` must now pass both arguments.

Tests should cover four cases. An empty line is kEmpty when empty is disallowed and kTyped when allowed. A hex restore over two reads that ends within them is kTyped. End of input on the second password prompt still yields kEnded.